If Lorikeet ends in the middle of a recording, the take file it was writing is left unfinished, and on the next start nothing mentions it. Recovering it takes digging by hand. At start, the app should make such takes readable, tell the user that the newest one is kept, and let them load it with one press.

Today the session knows how to load a file onto the deck, but nothing at startup looks for takes left behind by a run that ended mid-recording. The recording controller is getting a marker file beside each take while it is written. A take that still has its marker at the next start is therefore unfinished. The session should walk those takes through the recovery helper: repair each header, clear each marker, and pick the newest one whose header gives frames above zero. I am assuming the list comes back newest first, which needs a check. I would rather offer that take on the status line than load it outright. The user may not want it, and the take is also reachable under LOAD > Earlier takes.

To do that, the session keeps two things: the offered file and the exact text of the offer. The deck asks whether the status line still offers the take. That holds only while the current text matches the offer and is not an error, so a press after a later status change does nothing. Loading the take clears the offer, so it can be used once. Tests should cover these points: no offer when every take is empty or the repair fails; all markers are cleared either way; and the offer stops working once the status changes.